When a list value is diffed against its old version and the list holds several equal items, each new item is matched to the first equal old item still free, in list order. A value inserted or moved among duplicates can then claim a far-off old item, so the diff reports needless moves and the wrong items look changed. Matching should prefer the equal old item nearest to a given position, and callers should be able to ask which old item would match without claiming it. Callers that give no position should behave as they do today.

Today `Buckets` collects the old parts with their hashes and places, in ascending place order. On the first `take` it builds an open-addressed table from hash to a group, and each group's parts are chained through a `next` index. `take` skips parts already taken at the head of the chain. It then walks the chain twice: once for the very same object, and once for the first part that `same_in_order` accepts. A taken part is marked by overwriting its `at` with `ValueDiff::kInserted`. That means "first in order" is the only policy available, and the chain gives no way to reach parts by place.

The cause is that first-in-order ignores where the value sits. With duplicates, an element near the end of the new list pairs with the earliest equal survivor, and every later equal item shifts one slot. The caller already knows roughly where a value ought to be, so I want `take` to accept an optional `near` place. When it is given, the search goes outwards from there. I also need a way to ask what would be taken without consuming it, so that a caller can compare candidates before it commits.

Searching outwards needs random access by place within a group, and a linked chain cannot supply that. So `index` becomes a counting pass. It assigns each part its group and counts the group sizes, turns the counts into begin offsets, and then fills one contiguous `grouped_` array of `Part*`. Since parts are added in ascending places and are scattered in that order, each group's slice is sorted by `at`, and `std::lower_bound` can find where `near` falls. This also keeps the rule of no allocation per part. Because the slice must stay sorted, `at` can no longer double as the taken marker. A separate `taken` flag replaces it, and `take` keeps the place it returns intact. The shared `find` serves both `take` and the new look-only call, so the two always agree.

On edge cases, identity still wins over nearness. The first loop looks for the very same object across the whole group, whatever `near` is, which keeps the moved-by-the-user case right. The default for `near` is `kAnywhere`, equal to `kInserted`, and it keeps the old first-in-order scan, so existing callers are unchanged. In the outward walk, a tie goes to the earlier part because of the `<=` comparison. The unsigned subtractions hold because every part before the `lower_bound` point has `at` below `near`, and every part at or after it has `at` at or above `near`. If `near` lies beyond every part, one side is simply exhausted. The skip of taken parts at a group's head stays as a cheap shortcut, since parts are mostly taken in order. Parts taken elsewhere in the slice are still passed over one by one.

The callers in the list diff probably need to pass a sensible `near`, such as the expected old index for the current new position, and perhaps use the look-only call before deciding. That part still needs a look, along with whether anything relied on `at` becoming `kInserted` after a take.

Tests should pin down several things. With a list of equal scalars and one inserted near the end, the diff should report an insertion there and no run of moves. With equal candidates on both sides of `near`, the earlier one should be chosen when the distances are equal. The very same object should be taken even when another equal part is nearer. Calls without `near` should give the same results as before. A look should take nothing, so that a following take returns the same place.